After a model's setup check, the status bar's error pane shows the check's verdict. If the user then switches language, that verdict stays in the old language while the rest of the window is translated. The pane should follow the language switch. Free text that comes from no phrase should be left as it is.

Today SetStatusError only puts a finished string into PANE_ERROR. CheckSetupdata passes it Phrase(11200) after the check runs, so only the translated text reaches the dialog. ApplyLanguage retranslates the pages and the title, but it has no way to know which phrase produced the error pane's text. I could re-run the setup check on every language switch, but that is heavy and has side effects. Instead the shell should remember the phrase id. I will add a SetStatusErrorPhrase to IAppShell that calls SetStatusError with the translated phrase and then records the id. Plain SetStatusError clears the id to 0, so free text or an empty string is never overwritten. ApplyLanguage then re-applies the stored phrase when one is set.

The order matters inside SetStatusErrorPhrase: the id must be recorded after the SetStatusError call, because that call resets it. Every IAppShell implementation needs the new method, including the recording shell used in tests. CheckSetupdata should switch to the phrase call. The test should show the verdict following English→German→English, and should show that after SetStatusError("") a later switch leaves the pane empty.